The exclusive lock on a file cannot tell a run anything beyond "busy" or "not busy". It gives no way to tell whether a held lock still excludes anyone. On POSIX the locked file can be deleted or replaced while it is held. Another process can then create a new file of that name, lock it, and both runs proceed. Callers need a way to check that the held lock is still effective. They also need a clearer reason when locking fails: held by another, cannot open, or cannot lock on this mount. They also need a way to wait between retries that tests can observe without sleeping.

Today PosixLock keeps only the descriptor, and LockExclusive reports failure through a single bool, busy. That bool is true on EWOULDBLOCK and false for everything else. flock locks the open file, not the name. If someone unlinks or renames over the lock file while we hold it, our lock still holds on an orphaned inode, and a second run can open and lock a fresh file at the same path. To detect that, the lock needs to remember its path. An Intact check can then fstat the held descriptor, where st_nlink of zero means it was deleted. It can also stat the path and compare st_dev and st_ino, which catches a replacement. On Windows the other side stops sharing delete, so the base class can simply answer true.

The bool is replaced by a LockFailure enum so callers can decide what to do. Busy might warrant a retry. A missing or read-only directory is a different error. A mount without locks is a third. On POSIX I set kCannotOpen up front so that the early open failure, including the read-only fallback path, reports it. A flock error other than EWOULDBLOCK becomes kCannotLock, and success explicitly sets kNone. EINTR keeps looping. I also add SleepMilliseconds to Env, backed by std::this_thread::sleep_for. Retries can then wait, and test wrappers can count waits instead of sleeping. This file probably needs the thread and chrono headers checked.

Every Env implementation and caller must move to the new signature: Win32, memory, the fault and wrapper envs, and the lock helper program. Tests should pin down several cases. Intact is false after the lock file is unlinked and after it is replaced by a rename. A second holder reports kBusy. An injected lock failure reports kCannotLock, not busy.